Every provisional compile, switch case, nested expression and constant read copies the whole 256-entry register table out and back. The same happens when the table is cleared before each expression statement. Usually only a few low registers are in use, so most of this copying is wasted. Save, restore and clear should cost in proportion to the registers actually used, with results unchanged.

Right now the table is a plain array of 256 scRegisterEntry. Callers such as Provisionally, sciCompileSwitch, ReadNestedExpression, ccReadConstant and Conditional snapshot it with a memcpy of all 256 entries, or a 256-element vector copy in Conditional, and copy it back afterwards. scvalClearRegisters memsets the whole array, and scvalPushUsedRegisters scans registers 0 through scREG_LAST. I want the table to track a high-water mark: every entry at or above `high` is known to be null. Indexing through operator[] raises `high`, including plain reads. That errs toward copying a little more but never misses a write. Clear, save and restore then touch only the first `high` entries.

Restore has one subtlety. Registers allocated after the save may sit between the saved `high` and the current one. Those have to be zeroed, not left behind, and then `high` drops back to the saved value. Otherwise the "free above high" invariant breaks. Save stores only raw owner pointers, and the static_assert confirms an entry is pointer-sized. Each call site in this file changes from memcpy to the save/restore pair, and the push loop takes the lower of `high` and scREG_LAST+1. Any code that takes the array's address directly probably needs a look. A test should allocate registers inside a provisional section and check that they are free afterwards, and that switch cases still see the registers as they were before the case.